When the program saves into a config.ini that holds bytes that are not valid UTF-8, those bytes are probably lost without notice. One example is an operator's name that an older editor saved in Windows-1251. A file the program cannot read whole should keep its exact old bytes beside it in config.ini.unreadable before the save. A valid UTF-8 name must still be written back exactly as it was read, and no copy should be kept aside in that case.

The save test is driven by rows that give the file's bytes, whether a copy is kept aside, and a key whose value must survive. Rows for a stored object and for a nameless key written back as an escape already expect config.ini.unreadable holding the original content. Non-UTF-8 text is not covered yet. My guess is that the reader decodes such bytes into replacement characters, and a save then writes those over the operator's real name. I add three rows, each with a [TNVD] section (SEND_TIMEOUT=150) and a [STAND] OPERATOR. The first has a name in Windows-1251 bytes. The second ends on a lone UTF-8 lead byte with no newline after it, the edge where a decoder sees a letter cut off at end of file. These two expect the file kept aside. The third holds a proper UTF-8 name. It expects nothing kept aside, and TNVD/SEND_TIMEOUT must still read 150 after the save.

Comparing the parsed values is not enough, because a mis-decoded value can compare equal to itself before and after. So after the save I also check the raw bytes. For every key whose expected value equals the value read before the save, the saved config.ini must contain that value's UTF-8 bytes. This pins down that a valid UTF-8 name round-trips byte for byte rather than being re-encoded some other way. The code under test that detects bytes it cannot read whole still needs a look, so that it agrees with these rows.